«Nueva partida» on the main window throws away a running career straight away, so anything the player has not saved is lost without warning. While a career is under way (begun and not ended), the player should be asked first and be able to keep playing. Before any career, or after a career has ended, no question is needed.

Today MainWindow::NewGame calls OpenNewGame directly, so one click replaces the career with a fresh set-up. I want the decision in the rules layer, next to ReadyNewGame, rather than in the window. That way it can be tested with the rules rig and no UI. "Running" means r.career.training->started is true and r.career.score->endMessage is empty. That covers the case before any career (training not started) and the case after MarkCareerEnd (end message set), and neither should ask. The question goes through r.port.ask with the title «Nueva partida», a OnePlayer picture, «Empezar» on the left and «Seguir jugando» on the right. A true answer means the player keeps the career, so the result is Kept. Anything else is Begun.

The question must not change the career. Starting the new one stays with OpenNewGame. The window only opens the game when the result is Begun. Tests should check three things: what is asked in each state, that the career is unchanged afterwards, and that nothing is told. Existing main-window tests that click «Nueva partida» mid-career now need «Empezar» queued first.